A day time such as Isha or the middle of the night can fall on the date after its row's date (past midnight), or a dawn can fall on the date before it. Today the table, its file, the clipboard and the main window all show the bare time, so nothing tells the reader which date it belongs to. Each such time should carry a visible sign of its next or previous date, and the time should stay in its column.

The table header already defines how the rule mark follows a time: in the window and the file it takes the last blank of the centred cell, and on the clipboard it follows the text. I want a date mark that works the same way but goes before the time. A "+" marks the next date and a "-" the previous one. It takes the blank just before the time in the centred cell, so the digits do not move. On the clipboard it simply comes first. A small constexpr helper maps a day offset to its mark, with an empty string for offset 0. That lets the table writer and the main window share one choice of sign instead of each testing the sign of the offset on its own. Any positive offset gives "+" and any negative one gives "-". A two-day offset is not spelled out in the mark; the tooltip and the CSV date column carry the exact day.

The main window strips the field's leading blank and prepends the mark. It also adds a tooltip that gives the actual date. The table writer needs the same substitution. A test should pin down that a window row reads " +00:15:00.0 " and " -23:30:00.0 " with the digits unshifted, and that CSV gains a date column only where some row needs one.